The window and building input pages exist as widgets but never show up in the app's input section, because the registration hook for this group does nothing. Users need both pages available under Eingabe, with their English titles, so they can enter window and building data.

Right now fenster_anmelden takes the App and discards it with a (void) cast, so nothing in this group ever reaches app.anmelden. The header comment already spells out the expected registration form, using E_Geometrie as the example: a name string, Seite::Eingabe, a factory lambda taking App& and QWidget* that returns a new widget, and the class's static englisch title. So the fix is to follow that pattern for E_Fenster and E_Gebaeude, one anmelden call each, and to include input/fenster.h and input/gebaeude.h so both classes and their englisch members are visible here.

I keep the name strings equal to the class names, which is probably what the lookup and any stored page references rely on; I still need to check that no other place registers these two already, since that would give duplicate entries. The order of the two calls probably sets where they appear in the menu, so window comes before building. A test should confirm that after fenster_anmelden both names resolve, that their factories build the right widget type with the given parent, and that the English titles come through.